The client's version string ("major.minor.build") lives only inside the window title text, so nothing else can report the same version the client sends in GmReady. Both the client and the lobby server should answer `--version` with that exact version, since they ship together.

Right now TitleText builds "Turfwing ver" followed by NetDef::VersionMajor, VersionMinor and VersionBuild joined with dots, all inline. The dotted version has no name of its own, so the version shown on the command line would end up being assembled a second time. I'm pulling that formatting into a small ProgramVersion() function, declared in the header next to TitleText, and having TitleText call it. The title stays byte-for-byte the same, including the " - N人" suffix, which is only added when userCount is non-zero. The client's `--version` handling still needs a look to make sure it uses this function.

The lobby daemon is a Qt program, so there I set QCoreApplication's application version from the same NetDef constants and call parser.addVersionOption(). That means it includes net_def.h. Calling a client helper from the daemon is probably a poor fit. Tests should pin ProgramVersion() to the three constants joined by dots, and check that TitleText still produces the same title for zero and non-zero user counts.